In full screen with scaled presentation, the picture comes out cut off and then enlarged a second time by the window. The window path also does not tell the host what display mode size it runs at. Full screen should show the whole picture, scaled once to the display, and windowed mode should report the canvas size.

Both CreateWindowSurfaces and CreateFullScreenSurfaces go straight from the directDraw_ check into building surfaces, and neither tells the host what size the primary stands for. Without a real display mode of its own, the primary is only the window. So when scaledPresentation_ has the game enlarge its canvas to displayWidth_ by displayHeight_, that enlarged picture is drawn into a primary the host still treats as canvas-sized. It gets cropped, and then the window scales what is left up again. The fix is to call host::SetDisplayModeSize before any surfaces exist. Full screen gets the display size when scaledPresentation_ is set and the canvas size otherwise. Windowed always gets the canvas size, so a mode size left over from full screen does not carry into window mode.

I set the size before the kDdCapsNoHardware early return so that the software path is covered too. The back buffer stays at canvasWidth_ by canvasHeight_ in both cases. I still need to check how the host uses the mode size when it blits and sizes the window. A test should switch into scaled full screen and check the host mode equals the display size, then switch back to a window and check it returns to the canvas size.